The core's tests each repeat the same setup by hand. They turn a listing string into a stream through a temp file, read back what a writer put into a stream, and build a settings record from defaults with a band and lower-left field set. This test file does all three inline. The aim is one shared way to do each, so the tests read as what they check and stay consistent.

Today write_page builds its input with tmpfile, fputs and rewind. It gets the output back by sizing a string from ftell, rewinding and freading. The field_fn_map helper resets a record to defaults, sets band_index to 1, strcpys "FN" into lower_left_field and sets one column and one row. The listing reader's tests and the dialog tests carry near copies of the same steps. The shared test header already holds scratch folders and file helpers, so it is the natural place for stream_of, contents_of and record_for. I use those here instead of keeping a local helper. The one-by-one map is particular to this test, so record_for stays general: band and field only. I set map_columns and map_rows at the call site and move the comment about the field FN there. Dropping strcpy lets cstring go. record_for uses snprintf bounded by the field's size, which is no worse than strcpy of "FN".

One difference: stream_of writes with fwrite of the whole string rather than fputs. That is the same for these listings, which hold no NUL. contents_of relies on ftell giving the write position, as the old code did, so write_page must call it before closing out. The test's expectations stay as they are. Credited squares, the ffma counter added to from 10, and the goldens must come out unchanged to confirm the helpers behave the same.